Sending SIGTERM, SIGINT or SIGHUP to Quietbox does not reliably end it. Open dialogs are rejected, but closing the main window while a database job runs asks a new question, so the program waits for an answer nobody will give. Code that resumes after a rejected dialog may also reopen a database or show another dialog. If a job does not stop, nothing ends the process. A termination signal should close the program as the close box would, but without questions. Pending changes and settings should still be written, and the process must end within a fixed time in any case.

Today the signal handler only writes a byte to the pipe. The socket notifier then reads it, rejects every visible top-level QDialog and calls close() on Fmain. That covers the calm case only. TFmain::closeEvent asks Dialogs::Confirm when TJobRunner::AnyBusy(), which opens a fresh modal loop after the rejects have run. Any code waiting below a rejected dialog also carries on, and nothing stops it from opening a database or asking something else. The handler has no time bound either, so a job that ignores its stop request keeps the process alive.

I want three things. First, the session is marked as quitting before anything else, so nothing opens a database from then on. closeEvent checks m_session.Quitting() to skip its question, so a signal-driven close goes straight to StopAllAndWait. Second, I call QCoreApplication::exit(0) before rejecting dialogs. That ends every running event loop, and a loop started later returns at once, so no dialog shown by the code that continues can wait for input. Third, the signal handler arms alarm(TerminateBoundSeconds) the first time it runs. The default action of SIGALRM ends the process, which bounds the whole shutdown without a second thread or a timer that the event loop might never service. alarm() can be called from a signal handler. A volatile sig_atomic_t flag makes sure repeated signals don't keep pushing the deadline back. The bound goes in the header next to CloseOnTerminate, with the comment updated, so that both say the same limit.

In the same place, CreateWindows gets a shared database-actions object built over the session. TFChngPwd and TD_action_with_db receive it instead of reaching for TDatabaseSession::Instance(). It has to be destroyed after Fmain, because the dialogs hold a reference to it, and before Session, which it holds a reference to. After a pack, the list is reopened, so AfterPack should now re-run the list's after-scroll handling, O_doc_list1Q1AfterScroll. The current document then comes back after the usual delay, instead of going through DocCommands->AfterPack. TFmain::TB_chng_pwdClick has to pass the actions too.

Some edge cases need care. A signal that arrives while Windows().Session is null must not crash, hence the check. A second signal during shutdown only writes another byte. The handler then runs the notifier path again, which should be harmless since quitting is already set and Fmain is closing. If the job cannot be stopped and runs past the bound, the process dies before that job finishes. I accept that because the bound is the point, but it is worth stating in the header.

Tests should do the following. Send SIGTERM while the password dialog or the database-control dialog is open, and check that the process exits without a prompt. Send it while a stoppable job runs, and check that the job stops and the settings are written. Then simulate a job that never reaches its safe point, and check that the process still ends through SIGALRM close to the bound. A normal close-box close with a busy job must still ask its question.